AppendIsoLocal builds the ISO-style local timestamp through a long run of alternating pad-and-append statements, one per field and separator. It is hard to check the widths and separators at a glance. I want the same output expressed more compactly, so that the format reads as one clear sequence.

Today AppendIsoLocal gets the DateTimeFields from FieldsFromMs(DateTimeToMs(dateTime)). It then calls AppendPadded seven times, padding year to 4, month, day, hour, minute and second to 2, and millisecond to 3. Between the calls it appends '-', '-', 'T', ':', ':' and '.' by hand. The output is right, but to see the pattern you have to read thirteen lines and pair each width with its separator. A typo in one separator would be easy to miss.

I'll use a small local table of value, width and trailing character, and loop over it with AppendPadded. Millisecond carries '\0' as the sign for "nothing follows", which keeps the string from gaining a trailing mark. A format string or stream manipulators would also work, but they would bypass AppendPadded and might pad negative or out-of-range years differently. That is why I keep the helper. The output must not change at all. A test should pin the exact string for a known date, including a year below 1000 and zero milliseconds, so both the padding and the missing final separator are checked.